When a clone read or write fails because the serial port cannot be opened, the message only says that the port failed. It names the port, or the device path when one was given on the command line. It never says why. The user cannot tell a missing device from one that is busy, one that is not a serial port, or one with no mapping. When the failure reason is known and the text overlay has wording for it, the head line of that message should state the reason and name the port. Overlays without that wording should show the same message as before.

Right now CloneErrorText builds the head line for CloneStatus::kPortFailed in one of two ways. With no device, it fills the "GI_Mess_CloneErr_Head" line with the port number through FormatInt. With a device, it fills "GI_Mess_CloneErr_Device" line 0 with the path through FormatText. Check lines 0 through 3 follow in both cases. Both forms are generic. The serial layer already reports a clsPortFailure, which holds a platform::SerialFault, a system error code, a port number and a path. That knowledge is dropped before it reaches the message. The cause is simply that nothing carries the failure into the message code.

My plan is to pass an optional const clsPortFailure* into CloneErrorText and ShowCloneError. It defaults to nullptr in the header, so every existing caller keeps compiling and behaving as it does. When a failure is given, a helper tries "GI_Mess_CloneErr_PortFault" at the index of the fault. If TryLine fails, or the line it returns starts with '#' (which probably means the table ran past its section into the next key), the helper reports no wording. The old head then stays. This keeps an older overlay safe. I will not add new status codes or fold the reason into the check lines, because the fault is only a detail of status 2. Only the head line should change, and other statuses must ignore the failure entirely.

The port name needs care. With a positive portNumber, I use "GI_Mess_CloneErr_PortName". Line 0 holds just the COM number, and line 1 holds the number plus the path when there is a path. Otherwise the name is just the path. The fault line may want both the name and the system error text, for example for the "other" fault. So I generalise FormatText into FormatTexts, which fills successive "%s" with a vector of values. FormatText becomes a one-value call to it. It still never reaches printf, handles "%%", and leaves extra "%s" unfilled. The substituted values are never scanned again. A path such as "/tmp/%s%d" therefore comes out verbatim, both when it goes into PortName line 1 and again when the name goes into the fault line. The system text comes from platform::SystemErrorText(systemCode). I include "radio/comm.h" for clsPortFailure. The header forward-declares the struct and gains <vector>.

Callers that hold a clsPortFailure should pass it. The command-line tool is probably the first such caller, and the window code needs a look. The shipped overlay also needs the new sections for every fault up to kUnmapped, or the new path never fires. That covers the plain variant and probably the "Cli" variant too.

Tests should bind a small overlay that words the faults and check several things. A device with a COM number shows "COM7 at path". A number without a path shows just "COM7". A path with no number shows the path alone. The "other" fault appends strerror of the code. A path containing "%s%d" stays literal. Two fallbacks need pinning as well: a table without PortFault keeps "H2 COM7", and kNoAnswer ignores the failure. A last test should walk every fault against the real overlay and assert that no '#' or '%' leaks into the text.